The SDL presenter draws a frame into the window with one fixed, blocky scale. It never uses the GPU, even where one is present, and the user has no say in the filter. Frames should be scaled smoothly by default. A GPU should do the drawing where it can, with our own filter in the window's framebuffer as the fallback. The user should be able to choose nearest-neighbour or linear scaling through BRISVANE_SCALE and force a path through BRISVANE_PRESENT. Whatever filter is chosen, frames must keep their aspect ratio with black bars and still pass through the gamma ramp.

Today SdlVideo's Blit draws the shown frame, or the window's colour, straight into the window's own framebuffer: a plain copy, or one scaled copy with black bars. There is no filter choice and no renderer or texture path. The presenter cannot tell anyone how it presents, so a test or benchmark has no way to check which path was taken. I want the decision made once, on first use. It should come from the environment (BRISVANE_SCALE, BRISVANE_PRESENT), from whether the machine could have a GPU, and from what an accelerated SDL renderer reports.

I could try SDL_CreateRenderer on the real window and fall back on failure. I would rather keep the probe separate in a static ProbeRenderer that uses a hidden 16×16 window. I also skip the probe entirely when /dev/dri has no renderD or card node and /dev/nvidiactl is absent. On such a machine a probe would only load a software rasteriser into the process. I keep the choice logic itself, ChoosePresenting and DescribeChoice, apart from SDL so it can be tested directly. SdlVideo only caches the result in choice_ and reports it as a string through PresentingPath. Each Window gains renderer and texture fields. DropRenderer has to run from DestroyWindow and the destructor, so no renderer outlives its window.

There are edge cases. The framebuffer path should not redraw black bars on every frame, so Blit takes a full flag. It redraws the bars only on a full repaint or when the surface changes, which the barsDrawn, barsWidth and barsHeight fields track. The gamma ramp must still apply on both paths. The header also gains cover windows for exclusive mode. That is a separate concern, but DestroyWindow of the bound window must now Uncover first.

The test I am adding runs with only the environment variable set, so on most test machines it probably lands on the CPU path. For each of "nearest" and "linear" it creates a fresh SdlVideo with BRISVANE_SCALE set, binds a non-exclusive 320×240 window, and expects PresentingPath to be "cpu-" plus the filter. It presents a 64×64 frame split into left and right colours through a ramp that halves every channel, then waits until PresentedFrames reaches one. It reads the window surface back with SDL_GetWindowSurface and SDL_GetRGB. The square frame in the 4:3 window should be pillar-boxed at a scale of 3.75, so columns below 40 and from 280 on must be black. Inside the picture, every pixel must be one of the two halved colours. Otherwise its red and blue must lie between theirs, as a blend of the two would.

For nearest, no in-between pixels may appear. For linear, at least two distinct ones must, proving a smooth step exists. The test unsets the variable at the end so other tests are not affected. Releasing and destroying the window on each pass also exercises the new teardown order. Reading back through X itself, for cover windows over other monitors, needs a small Xlib helper header. That helper has to be included last, because Xlib's macros clash with other headers.